Two level operations lose text the user never sees. Deleting a level also removes whatever follows its "end" up to the next level, such as notes or a mistyped keyword line. Resizing a map larger than 99x99 silently drops the rows beyond that limit. A deletion should take only the level's comments above it, its lines through "end", and one blank line that separated it. The confirmation prompt should name the level and the exact lines it removes. Resizing an oversized map should be refused, telling the user to fix it in a text editor first.

Right now DeleteLevel splices out whatever BlockOf returns. That is probably the level's whole span up to lastLine, which runs to the line before the next level's first line. Anything written after the level's "end" goes with it. Reparse now records ownLastLine from the outline's endLine, and falls back to lastLine when the end is missing or out of range. So I can stop the deletion at the level's own end instead. I'll add a small helper that gives the 0-based range: it starts at firstLine - 1 (so the comments above are included), runs to ownLastLine, and takes one more line only if that line is blank and still inside lastLine. That leaves no double gap between the neighbours, and it never eats into the next level. A level without an "end" still loses everything up to lastLine, since the fallback makes the two the same.

The user should know exactly what goes. So I'll build the confirmation text from that same helper: the level's name, "(no name)" when the name is empty, and the 1-based line span. It returns an empty string for a bad index. Sharing the helper keeps the prompt and the deletion from drifting apart.

Separately, Tiles now clamps the width and the rows to kMaxMapSide. A resize built from those held rows would quietly discard the rest. So ResizeMap should refuse when the outline's mapTooLarge is set, with a caller error that names the level.

Tests should pin down several things. Notes after "end" survive a deletion. Exactly one separating blank line goes with the level. A level without "end" is still removed whole. The last level's range ends at the file's end. The prompt wording and line numbers match the deletion. Resizing an oversized map returns the error.